Low-level file handling is copied across the project. The storage layer's real file system, the document store, the data-folder lock, the NER unpacker and the sidecar's main each carry their own descriptor wrapper, write loop, flush step or open-and-check code. The copies already differ: the write loops disagree on how a zero-byte write is treated. Folder locking has its own regular-file check. Please make the shared file layer in core the one place where these POSIX details live, and have storage and the others rely on it. Storage's promised behaviour must stay the same: private modes, flushed writes, no-replace renames, clear failures.

Today the POSIX file system in storage does everything itself. A local `Descriptor` closes on every exit, and its `close()` reports the close error. `write_all_and_sync` loops over `write`, retrying on EINTR, then fsyncs and counts the close result. `write_file` opens with O_TRUNC and O_NOFOLLOW, then fchmods to `kFileMode`, because an older file keeps its old mode through truncation. `write_new_file` uses O_EXCL and unlinks the half-written file if writing fails. `rename_new` tries `renameat2` with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to `link` plus `unlink`, and EEXIST becomes `false`. `sync_directory` opens the folder, treating an empty path as ".", and fsyncs it. Every entry point first rejects paths with an embedded NUL as EINVAL.

None of this is specific to storage. The same descriptor class already sits privately in core's regular-file reader. The NER unpacker has a movable `Fd` and its own `write_all`. The sidecar's main has another `write_all`, and `DataFolderLock` opens, fstats and checks S_ISREG by hand. Each copy is a chance to drift, and storage's write loop already handles a zero-byte write differently from the two `write_all` versions. So I want one descriptor type and one set of write, rename and flush operations in core's files layer. Storage should only translate their results into `FileFailure`.

I could instead move storage's `Descriptor` and helpers into a shared header and leave the callers as they are. That would still leave each caller mapping errno on its own, and the reader and the lock doing their own opens. I prefer thin overrides. `write_file`, `write_new_file`, `rename` and `sync_directory` become calls into `files::` whose result goes through one `done` helper. `rename_new` passes the bool through. A second `failure` overload takes the file layer's `SystemError` and reuses its errno, so storage keeps reporting in its own words. The fcntl and stdio includes go, since nothing here calls `open` or `renameat2` any more. `usable` and the int `failure` probably stay for the methods I leave alone, such as `remove`.

The risk lies in behaviour I am handing over, so I still need to check each piece in the files layer. `write_file` with `Destination::Private` must still force 0600 on a file that already exists, and still fsync and count close. `write_new_file` must still refuse an existing file and remove its own partial file on failure. `rename_new` must keep the EEXIST-to-false mapping and the link fallback. `flush_folder` must treat an empty path as the current folder. The NUL check must reject such paths with EINVAL, since storage no longer checks them on these paths. EINTR retries on both write and fsync have to survive too.

Elsewhere, `read_regular_file` is split so that `open_regular_file` takes flags and a mode, and returns the descriptor. `DataFolderLock` can then open through it with O_RDWR | O_CREAT | O_NOFOLLOW and hold the descriptor. Its hand-written destructor goes away, because closing still releases the lock through the owned descriptor. The document store's create-then-close becomes a scoped descriptor. The NER unpacker aliases `Fd` to the shared type, which needs to be movable and bool-testable as its old class was. Both `write_all` users switch to the shared version, and the unpacker reports `put.error().text()`.

Tests should pin down the following. `write_file` over an existing 0644 file leaves it 0600 with the new bytes. `write_new_file` on an existing path fails and leaves the old contents untouched. `rename_new` returns false when the target exists and true otherwise. `sync_directory` accepts an empty path. A path with an embedded NUL fails with EINVAL everywhere. For the lock, a folder or socket in its place fails as not regular, and the lock is released once the object goes away.